The main window's data sheet is configured with fixed values in the constructor, and user preferences are neither loaded at startup nor saved on exit. The graphs host always reports row and column markers as off. Preferences should persist between sessions, and the sheet and graphs should reflect the user's saved settings instead of hard-coded defaults.

Today the TVX_Main constructor sets the sheet's default column width of 70 and row height of 14. It also sets the edit options, the "Var" column name prefix, and the date and time formats. All of this is inline and fixed. Nothing reads stored settings, and the destructor only clears VX_Main. The graphs host returns false for RowMarkers and ColMarkers no matter what. So marker choices can't take effect, and nothing survives a restart. I'll move the sheet configuration into a helper, SetupDataWindowSheet. That way any other data window sheet can share one setup path, probably one that can use preference values. I'll call LoadPreferences before FFirstNew is set and New1Click runs, so the first new document already sees the loaded settings. I'll call SavePreferences first in the destructor, while the window is still valid.

The graphs host will read FRowMarkers and FColMarkers from VX_Main, and still return false when VX_Main is null. A test should check that marker settings survive a save and reload. It should also check that the sheet defaults match the old values when no preferences exist, and that the host returns false once the main window is gone.